Building edit-buffer messages is awkward and repeated. Every sender fills a protocol::EditBufferMessage one field at a time. The program and multi senders pass the whole record plus a name offset, where -1 means "no name". The program and multi appliers each copy the same name-and-mark code. Splitting a program into layers slices a block first and only then checks whether it came back empty. I want this code shorter and plainer, with no change in behaviour. Every message sent and every record rebuilt must stay byte-for-byte the same, because the instrument and the tests depend on that.

Today the file-level static `block` helper takes a command, four numbers, the whole record, a `nameStart` and the data. If `nameStart >= 0`, it reads a printable name of `protocol::RAW_NAME_SIZE` bytes from the record at that offset. Otherwise the name stays empty. Callers pass `record, 0` for the first message of a program or multi and `record, -1` everywhere else. The tail and zone messages pass `{}, -1`, so an empty record stands in for "no record". A caller has to know that magic number to get it right.

I'll have `block` take the name itself as a string and build the message in one aggregate initialiser. I'll add a small `nameOf (record)` that reads the printable name from offset 0 with `RAW_NAME_SIZE`, which is exactly what `nameStart == 0` did. Callers that passed -1 now pass `{}`, which gives the same empty name the untouched field had before. Both helpers move in beside `putText` and `putInto`, probably into the file's anonymous namespace, so they stay local to this file as `static` did. I'll use the same brace form in the other places that build these messages. That form depends on the struct's field order being command, id, a, b, c, d, name, data. I'll check that order against the declaration, because a reordered or new field would shift values quietly.

In `applyProgramBlock` and `applyMultiBlock`, the common-block case grows a part, writes the name at 0 and copies the record's mark just after `program::NAME_SIZE`. I'll pull that into `putNameAndMark (part, partSize, name, mark)`. One difference needs a close look. The old code did `resize (LAYERS_START)` or `resize (multi::COMMON_SIZE)`, which can also shrink the part. The helper resizes to `std::max (part.size(), partSize)`, so it only grows. `splitProgram` probably always cuts the prefix to exactly `LAYERS_START`, and `splitMulti` probably cuts the common part to `COMMON_SIZE`, in which case nothing changes. I still need to confirm both before relying on it.

In `splitProgram`, the layer loop now stops as soon as `program::layerOffset (layer)` is no longer below `record.size()`. It no longer slices and then breaks on an empty block. This matches the old behaviour if `bytes::slice` returns an empty block exactly when the start is at or past the end, and a short block for a layer that is cut off. I'll check `slice` for both cases. A truncated last layer should still be kept short, as it was before. The tail start still comes from `afterLayers (count)` with the declared count, and that stays as it is.

The test helper that builds hostile blocks and the virtual instrument's `dataReply` do the same field-by-field filling. So do `editBufferData` and `namedStore` in the protocol code, and I'll switch them to the brace form too. Separately, the identity-reply check moves into `isIdentityReply (pointer, size)` so the MIDI thread can look at raw bytes without copying. `parseIdentityReply` then calls it. The old check for "not a request" becomes `m[4] != 0x01`, together with a `size > 4` guard. I need to make sure that still agrees with what `isIdentityRequest` tested.

The tests should pin down that `programMessages` and `multiMessages` give the same bytes as before for a normal record. Only the first message should carry the name, and the others should carry an empty one. Another case is a record shorter than its layer count implies: the layers that are present, including a short last one, come out, and no empty layer block does. Applying a name block to a short part should grow it, leave the name and mark in place, and keep the rest as before. Identity replies should still parse, while requests and messages with four bytes or fewer are rejected.